After a long-open command ("长开") succeeds, the room's long-open mark on the grid gets lost. The next report from the lock, such as its open-door state or a guest's card opening, overwrites it. The room should stay marked long open until a cancel or long-close command ends it. That way the pop-up keeps offering "关门" and no longer offers a second long open.

Today TDoorCommands::taken turns a command's outcome into a call to TRoomModel::setLockOpenMode, passing Always or NoShow. That same setter is the IRoomDeviceEvents entry the lock's reports come through. It simply writes whatever mode arrives whenever it differs. So a long-open lock that reports its open door, or an opening through it, replaces Always with the reported mode and the mark disappears. The two sources share one path, and the model cannot tell a command from a report.

I am giving commands their own public entry, setLockLongOpen(roomNo, bool), on the user-interface thread. It sets Always or NoShow. setLockOpenMode then ignores reports while the lock is Always, so only a command clears the mark. The other option is to filter report kinds inside taken or in the device layer, but that would scatter the rule across several places. With the guard in the model, both callers are covered.

The test should check three things. The mark survives a door report and a card opening. "关门" clears it and resets the stored Longopendoor flag. The menu enabling then follows the mark in both directions.